When the debugger window opens for the first time, it is not reliably placed beside the main window and fully on screen: its title bar and borders can run past the screen edge, and a window that cannot shrink enough hangs off the bottom. It should open next to the main window, entirely within the available screen area. Tests should be able to open the debugger from the code pane by key and read what its window reports.

Today DebugSession places the debugger window inside createWindow, before it has ever been shown. At that point the window manager has not given it a frame, so placeWindow works from m_window->size(), the client area only, and the title bar and borders are left out of the fit against availableGeometry. I will move the placement into showWindow, run it only on the first show and after show(), so the frame is known and a spot the user later picks is not reset. placeWindow then fits the frame size, resizes the client to that minus the frame, and, because resize cannot go below the window's minimum, checks the real frame height afterwards and moves the window up as far as the top of the screen if it would still pass the bottom.

The test file needs helpers to drive this. Opening the debugger goes through a key in the code pane, which only counts if the window is active, so the press helper activates and waits first, and warns if that fails. Helpers also set the caret, find the window by object name "DebuggerWindow", which is null until first opened, and read its dbg_State, dbg_Counters and dbg_Notice labels. A test should check that the frame geometry lies inside the screen's available area after the first opening.